The main window's scene area is only a plain framed placeholder, so the box is never drawn. The 3D scene should render there every tick. When OpenGL is unavailable, the player should be told once at startup and the game should still be playable without the box.

Right now CreateSceneView makes a bare QFrame with a box border and keeps it as a QWidget* in sceneView_. RenderFrame just calls update() on it, so nothing is ever drawn. I want sceneView_ to be the real display widget, a MainDisplayType, so the window can call Redraw() on it. I'm widening the pointer type instead of casting a QWidget* at each use. The window also needs to own a SceneRenderer. I'm holding it in a std::unique_ptr member declared after sceneView_. The view is a child widget and Qt deletes it only after the window's own members are destroyed. So the renderer goes first and can free its GL objects while the view's context can still be made current. I'll note that order in a comment on the member.

The failure case matters. If InitDevice fails, the prompter shows InitFailureMessage once with an Ok button, and startup carries on. The renderer is still attached to the view, its textures are loaded and the current game is set. So the renderer's drawing and loading calls probably have to cope with a device that never initialised; that still needs a look. The test platform has no OpenGL, so the rig should record what the prompter said during construction. The whole-game test should then check for exactly that one failure text and still play the game through.